On Windows, qklog fails on file and folder paths that contain non-ASCII characters. It reports "no such file" or cannot open inputs whose names use accented letters or other scripts. Any path a user can type should work the same way on every platform.

Right now main hands argv straight to Run. On Windows, argv comes in the active ANSI code page, so characters outside that page are lost or replaced before the program ever sees them. Downstream, the code builds paths with fs::path from std::string, which on Windows also reads the bytes in the narrow code page. So even a correct UTF-8 string would be misread. To fix it I need to decide on one internal encoding. I pick UTF-8. main converts the arguments up front through a small Utf8Arguments helper, which probably calls the wide command line API on Windows and just copies argv elsewhere. Then I rebuild a null-terminated char* array from the strings so Run's signature stays as it is. The strings must outlive the Run call, and that holds because the vector lives in the try block.

Every place that turns a std::string into a path then has to use fs::u8path instead of fs::path. That covers CheckInputFile, ReadInputFile's size check and ifstream, Digest, the Exists and file_size uses in the xmp code, and FindLogSource. I still need to check FileMd5 and any other direct opens. A test should pass an argument with non-ASCII characters and confirm the file is found and read. Plain ASCII paths should behave exactly as before.